When a wait in the real-display tests times out, the failure only says that something "did not come within N s", sometimes with the windows last seen. That is not enough to tell a hung child from an X server that stopped answering, a stuck window manager, or a window listing that kept failing. A test program that knows more, such as the real-display entry, should be able to have every timed-out wait report where the child, the server and the manager stand. What the wait last saw should stay next to what was awaited. Other test programs should fail exactly as they do today.

Today there are two separate waiting paths. `Await` calls `WaitFor` and, on a timeout, returns `NotCame(what, bound_ms)`, which is just the "did not come within … s: what" text. `AwaitChild` has its own loop that polls `done()` and `Ended(pid)`. It fails at once with "the program ended (…) before: what" when the child exits, and otherwise falls back to the same bare `NotCame`. Neither path can say anything about the environment. Callers that want to add what they saw, probably the window waits, have to stream " (listing)" onto the failure after it comes back.

This header is shared, and only the real-display programs know about an X server or a window manager. So the extra detail has to come from outside. I'll add a settable hook: a `std::function<std::string(pid_t)>` kept as a function-local static inside an inline accessor, so that every translation unit sees one instance. The real-display `main` can assign its report function to it. `NotCame` takes an optional `pid` (0 meaning none). When the hook is set, `NotCame` appends a newline and the hook's text. When it is unset, the message is exactly what it is now. Passing the pid lets the report describe the child being waited on, for example its threads and stacks.

Appending the seen-last text after the call no longer works. It would end up behind a long report instead of beside `what`. So the wait itself must take a `seen` callable and fold its answer into the text before `NotCame` runs. That leads me to a single `AwaitSeen(pid, what, done, seen, bound_ms)`, with pid 0 meaning "for this process". `Await` and `AwaitChild` become thin wrappers that pass a `NothingSeen` returning an empty string, and an empty answer adds no parentheses. Because `AwaitSeen` needs `Ended`, `Ended` moves above it. I also need `<functional>`.

`seen` is asked only once, after the wait has failed. A successful wait costs nothing, and the text reflects the last poll rather than a fresh one. The order inside the polled lambda matters. `done()` runs first and short-circuits, so a condition that holds wins over a child that has just exited. `Ended` is only consulted when the pid is non-zero. A pid that is not our child still ends the wait at once with "not a child", as it does now. The hook is called only on a timeout, not when the child ended early, since the exit status already explains that failure. That matters because the report may be slow, for instance if it runs gdb.

Elsewhere, the window helpers should pass their listing as `seen` rather than appending it themselves. The real-display entry should set the hook once the display is up. The header that declares the report function needs to be included there. How the report gathers its facts lives in those files and still needs its own look.

A test should pin down four things. With the hook unset, a timed-out `Await` gives exactly the old text. With a hook set, the hook's text follows on a new line, and the hook receives the pid, or 0 for `Await`. A non-empty `seen` appears in parentheses after `what`, while an empty one adds nothing. A child that exits before the condition holds yields "the program ended (exit code N) before: …" without calling the hook. Because the hook is a process-wide static, such tests have to reset it afterwards.